The Merc-family object writer works out how to write each object value inside the writer itself, so nothing else can ask which number, or which spell name under Envy, a value will be saved as. Server-conversion checks need that same answer from outside the writer, and it must match what is saved.

Today put_merc_family_value takes each value apart in one switch on ValueKind. For flag values, Envy gets a plain sum masked to kWrittenFlagBits, and the other dialects get put_decimal_flags. For list values, Envy spell slots keep their text, and otherwise the list word maps through ListValue, or a plain decimal is kept, or the result is 0. Anything else writes its leading decimal cut to 32 bits, or 0 when there is none. None of this is reachable from outside the writer. A conversion report needs the exact saved number, and copying the rules would let them drift apart.

So I am pulling two free functions into the writer header. value_written_as_text covers the Envy spell case. numeric_value returns the int32 for every other case, with flags masked. The writer then calls them, and it keeps its own branch only for non-Envy flags, which still go out in decimal-flags form. The output must stay byte-identical. Tests should pin Envy spell text, the Envy flag sum, a list number the list has no word for, an unknown word becoming 0, and leading-decimal truncation.